The in-memory test token carries two one-line convenience helpers that each duplicate what its existing public calls already do. I want these shortcuts gone from the test token so it has one way to change an object's version and one way to reset failures. The access tests that rely on them still have to compile and exercise the same scenarios.

Today TestToken has `Touch(id)`, which bumps the version of a card object to simulate another process changing it, and `ClearFailures()`, which only forwards to `FailNext(Fail::kCount)`. Both are redundant. `FailNext` with `kCount` already re-arms every slot with zero times, and `FindCardObject` plus `PutCardObject` can express a version change. I am dropping both from the token and updating its header comment. `Forget` stays, since removal has no equivalent. The header comment for it now only speaks of removal.

In the access tests, the refresh case now copies the found card object, increments `version`, and puts it back. The failed-check test calls `FailNext(Fail::kCount)` directly. One thing to watch: `*FindCardObject(LastId())` dereferences without a check. That is fine here because `TokenObject` just created the object. The copy must be taken by value so the write goes through `PutCardObject`, which holds the mutex. Other callers of `Touch` or `ClearFailures` elsewhere in the suite still need a look. The tests themselves should pin down the same behaviour as before: a PIN is presented only for a changed private object, and a failed check still gives everything back.